Several test and simulator sources do not match the project's formatting style. Some lines run past the column limit, some empty class bodies sit on one line, and braces are placed inconsistently. Reformat them to the house style so that format checks pass and later diffs stay readable.

In this test file, the `pidfd_getfd` call in `shutListener` runs past the line limit in its declaration. `DeadlineDiagnosis` is also written as a one-line empty class with `{}`, while the style puts the opening brace on its own line after the class head. Neither problem changes behaviour. The file simply differs from what the formatter would produce, and the same pattern shows up in the other fixtures, such as `TraceDelivery`, `ClosedOutput` and `SignalWays`.

I could loosen the style settings to accept these lines. I'd rather make the sources conform, because the other files are being brought in line at the same pass. The change is whitespace only: break the long initializer after `=` and expand the empty class body over three lines. The listener shutdown logic and the parameterized cases must keep exactly what they do now. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.